The main window class still has the bare name `Main`, and it sits in the global namespace while the newer code lives in `vantorelle`. It should be called `MainWindow` and live in `vantorelle`, like its neighbours. Then the editor test fixture and the other code that holds or makes the window need to follow, so everything builds under the one consistent name.

The editor test fixture is a `::testing::Test` subclass in the global namespace. It holds the window as `std::unique_ptr<Main>` next to a `RecordEditor`, a `FakeWindowFinder` and a `FixedClock`. Once the window class is `MainWindow` inside `vantorelle`, that member no longer names a real type. I could add a `using namespace vantorelle;` in the header, but that would leak into every test that includes it. Instead I wrap the whole fixture in `namespace vantorelle`, the same way the startup and views fixtures are being wrapped. Then `MainWindow` and `RecordEditor` resolve without qualification. The fixture's source file has to open the same namespace so that `EditorFixture::SetUp` and the other members match their declarations.

The test files that use these fixtures, and `main()`, need `using namespace vantorelle;` or full qualification. I also need to check every other place that still says `Main`. That includes the doc comment here, which should read "A MainWindow". I'm changing no behaviour, so the existing editor tests should keep passing once they compile. They are the check.